The JSON Lines export of answers carries only the status, reason, attempts and check time. An answer now also knows where it came from, who holds the registration, what kind of holder that is, and the approval date. None of this reaches the JSONL file, and none of it comes back when the file is read again. Both export formats should carry these fields. Files written earlier must still load, with the new fields empty.

Today JsonlFormat::write builds each object by hand. For each key it calls appendKey and then appendStringOrNull, with keys taken from the Key namespace, and it stops after checked_at. JsonlFormat::read fills the answer from the parsed object in the same key order. So source, holder, holderKind and approvedOn are dropped when a row is written, and they are default-constructed when it is read back. To fix this I add four keys beside the others: source, holder, holder_kind and approved. I write the three texts as UTF-8. I write the date through AnswerTexts::dateText, which gives an ISO date or an empty string. I use the same helpers the CSV side uses so the two formats agree on the date text. The date is pure ASCII, so toLatin1 is enough there.

On reading, older files simply lack these keys. object.value(...).toString() then yields an empty string, and AnswerTexts::dateFrom maps empty text to a null QDate. So no version check is needed, and a comment should say so. Whether appendStringOrNull writes null or "" for an empty value still needs a look. Either way, reading it back should give an empty string. A test should write an answer with all four fields set, including a date like 2021-03-04, read it back and compare. It should also read a line without the new keys and get empty fields and an invalid date.